The GL wrapper can only upload a whole texture image. There is no way to replace just a region of an already-bound texture. Canvas code needs partial RGBA uploads into existing texture storage without reallocating it, and the recording wrapper must log such uploads as well.

In this concrete GL implementation, texImage2D always calls glTexImage2D with unpack alignment 4 and RGBA unsigned bytes. That call respecifies the whole level, so any partial update means reallocating and re-sending the full image. I want a partial upload on the abstract Api next to texImage2D. It takes target, x, y, width and height plus a pointer to width × height RGBA bytes for the bound texture. Here it mirrors the existing method: call current(), set the unpack alignment to 4 (RGBA rows are always 4-byte aligned), then call glTexSubImage2D at level 0.

The pure virtual in the base interface forces every implementation to follow. The header declaration here and RecordingApi both need it, and RecordingApi notes the target and rectangle before forwarding. Any other Api implementations or test fakes probably need an override too, which still needs a look. A test with RecordingApi should pin down that the call is recorded with its target, x, y, width and height, and is passed on to the inner Api.